The large-page session's "open" figure is wrong now that big files load in the background. The timing stops at the first paint, which is the empty read-only window, not the page's text. It should measure until the text is actually on screen, so the figure reflects what users wait for.

Right now the "open" step in runLargePageSession passes paintedSince(before) to measureStep, so it ends at the first paint after LoadDocument is called. For a large file, LoadDocument returns at once and the editor is empty until loadFinished(). The first paint is therefore that empty window, and the step reports a misleadingly short open time. I could wait on loadFinished() alone, but that marks when the data is in, not when it is painted. A small file that loads synchronously probably never needs to wait for that signal anyway. So I keep counting paints, but I ignore any that happen while loading.

The condition captures `before` by reference. On each check while window->isLoading() is true, it moves `before` up to the current paint count. It is satisfied only once loading is over and a further paint has happened. When the load finishes synchronously, isLoading() is already false and this reduces to the old paint check. This relies on measureStep polling the predicate repeatedly, which I still need to check. One small gap remains: an empty repaint could slip in after the last poll during loading and still count. The following steps reset `before` and keep using paintedSince, so they are unaffected.